The standard values dialog and the parameter dialog each build their own file picker for standard values files. Both use the same filter and default extension resources, and both return an empty string on cancel. Keeping two copies in step is error-prone: a fix to the filter, the default suffix or the cancel handling in one dialog can easily be missed in the other. I want one shared way for these dialogs to ask for a standard values file, with the behaviour users see today left unchanged.

In CStandardValuesDlg, a file-local askFile helper builds a QFileDialog. It uses the filter from resource 141 and the default suffix from resource 210, switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile, and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. CParameterDialog repeats the same save logic inline in its askSaveFile lambda and declares the same two resource constants again. That is why both files include FileFilter.h, ResourceSource.h and QFileDialog.

I plan to move this into one AskStandardValuesFile(folder, save) that both dialogs call. Both derive from CValueListDialog, and the lambdas capture `this`, so the natural home is probably a protected member on that base, where `this` can serve as the dialog's parent. The other option is a free helper in a shared header, but then every caller would have to pass the parent, and the resource IDs would still need one agreed place. Putting the helper on the base keeps the IDs private to it. After the move, the two dialog files can drop the FileFilter, ResourceSource and QFileDialog includes and their local constants.

Behaviour must not change. Cancel or an empty selection still returns an empty QString, open mode still requires an existing file, save mode still applies the default suffix, and a callback the caller already put in DeviceServiceEnvironment is still left in place. Tests should check that injected askOpenFile and askSaveFile are not overwritten, and that the helper's open and save modes set the right accept mode, file mode, filter and suffix.